The HTML scanners repeat the same memchr-and-pointer arithmetic in many states, and the declaration and raw-text end finders hand back a new index together with an "ended" out-flag. This is verbose and easy to get wrong. The scanners should read more plainly, and their behaviour across piece boundaries must stay exactly as it is.

In PageText::scan, the Quoted state calls memchr to find m_quote. It returns early when the quote is missing, and otherwise sets i past it. The Declaration and RawText states each declare a bool ended, assign i from m_declaration.scan or m_rawEnd.scan, and then test ended. ThreadPageScanner repeats the same pattern in its own states and in skipTag. I want HtmlChars to hold two small helpers. The first gives the index of a byte, or size when the byte is absent. The second moves i past that byte and reports whether it found it. I also want DeclarationEnd::scan and RawTextEnd::scan to advance i by reference and return whether the run ended. Each case then shrinks to a single if.

One edge case needs care. Today the Quoted state returns without moving i when the quote is missing. After the change i moves to size and the case breaks, so the loop probably exits because i has reached size; I should confirm that the loop condition is i < size. RawTextEnd copies i into a local so that the loop keeps it in a register. Tests should pin quotes, comments whose "--" splits across pieces, and "</script" end tags that straddle piece boundaries.